The PathChooser header, like the rest of the sources, is wrapped for a narrower line length than the project now uses, and one continuation line sits a column off its opening parenthesis. Reformat it to the current style so the formatter reports nothing. Behaviour must stay exactly the same.

The header currently splits the class's two bases, juce::Component and the private juce::FileBrowserListener, across two lines. It also breaks the declaration of the static run function early, and that second line sits one column left of the parenthesis it should line up with. This probably comes from wrapping by hand for a shorter limit. The formatter now allows longer lines, so it joins the base list onto one line, lets run's parameters fill the first line up to const juce::File& initial, and aligns wildcard under the parenthesis. I am only applying that output. Re-wrapping by eye would leave the next formatter run unhappy again.

The same pass also touches other files. The PathChooser implementation, including run's definition, gets the same alignment. The UserDialogs declarations and the lightshow list calls are rewrapped too. Nothing semantic changes: the signatures, the enum and the comments stay as they are. To check, the code must still build with run's declaration matching its definition, and the formatter must leave every one of these files untouched on a second pass.